The preview window shows the generated code, but there is no way to turn it into something that plays in a modern browser. An applet tag on its own does nothing today. Users want to save what is in the preview box as an HTML page that actually plays. For an applet tag, that means a page wrapped around it with the player script saved beside it. A script page should be saved just as it is. After a successful save, the program should offer to open the page in the browser. If anything cannot be written, it should say which file failed.

PreviewWindow offers cut, copy, paste, select all and close, and nothing that writes the box's text out. Elsewhere the project already has the pieces for a playable page. playerPage wraps a snippet in a full page that loads kPlayerFileName from the same folder, and playerScript gives that script's text. What is missing is a way to tell an applet tag from a whole script page, plus two services: a plain Yes/No question and handing a file to the browser. So I am adding isAppletSnippet, which checks whether the code starts with "<APPLET ". I am also adding Services::askYesNo and Services::openInBrowser, implemented in QtServices with QMessageBox::question and QDesktopServices::openUrl, and in ScriptedServices for tests.

I write the box's current text, converted with withCrLf, so the saved page reflects what the user sees and may have edited. I decide applet-or-not from context().generatedCode rather than from the edited text. The kind of output comes from what the generator produced, and a user trimming the start of the text should not change it. The save prompt goes through services().saveFile with a FileRequest offering an HTML filter first. That keeps it scriptable, unlike a direct QFileDialog call.

Writing uses a small writeWhole helper. It opens the file with Truncate, checks that every byte was written, and flushes, so a short write counts as a failure. The page is written first. Only if that succeeds and the code is an applet is the player written into the page's own directory, found via QFileInfo::dir. I remember whichever path failed and report it with QDir::toNativeSeparators, then stop without asking to open anything. A cancelled dialog returns before any write or question.

The button is a QPushButton named "SavePage" with autoDefault off, so Enter in the dialog doesn't trigger a save. It sits in the bottom row next to Select all. saveAsPage is declared in the header, and both service implementations need declarations.

The test should pin down several things:
- An applet save writes exactly playerPage's text plus an identical copy of the player source.
- The dialog title is "Save as page...".
- The exact question text is asked, and Yes hands the page path to the browser.
- A script page is written unchanged, with no player file created, and answering No opens nothing.
- Cancelling writes nothing and asks nothing.
- A path in a missing folder produces exactly one "could not be written" message naming that path, with no question asked.